Listing a partner journal filtered by a searched partner name is slow: the whole period gets scanned even when only a few partners match. It should be fast on both SQLite and PostgreSQL. The benchmark harness should also keep each run's timing and row count together as one measurement, so the list benchmarks can show the difference.

In benchLossSplitHistories I keep two parallel lists per figure, one of milliseconds and one of row counts. I fill them from the pair that timeList returns and hand both to reportList. Every list benchmark repeats this bookkeeping, and the two lists can drift apart if one is appended without the other. The journal query change I am making (partners first, joined to tempxsph through the (bz, ywf, kdrq) index when a partner text is given) needs honest per-run measurements to judge. So I want timeList to return one value per run that holds the time and the count, and reportList to take a single list of those values.

The warm-up logic stays: I skip the first three runs and collect the next `runs`. The value should be stored whole rather than split apart again. reportList and timeList change signature, so every other caller in this file probably needs the same edit, and that still needs checking. A test, or simply a run, should confirm that the reported counts per figure match what the old two-list version printed, with only the storage shape changing.